The tile pickers in the settings window handle the keyboard inconsistently. Each tile is its own Tab stop, so a row of swatches or a grid of flash styles swallows many Tab presses before focus moves on. Each picker also draws its own focus cue: a dashed outline here, a dotted inner ring there, a stylesheet border elsewhere. On a checked tile the cue is hard to see. I want each picker to be a single Tab stop. The arrow keys should move between tiles, Space or Enter should choose, and every picker should show the same clear focus ring.

Right now every StyleTile in FlashStylePicker sets Qt::StrongFocus and paints its own focus cue in paintEvent. An unchecked tile gets a dashed Highlight rounded rect. A checked tile that has focus gets an extra dotted ring in HighlightedText inset inside the checked border. The swatch picker, theme picker and icon picker each repeat this in their own way, with a dashed ellipse or a QToolButton:focus stylesheet rule. Because every tile is strongly focusable, the Tab chain runs through every tile. The cues differ from picker to picker, and the ones drawn next to the accent-coloured checked border are faint.

I'd rather not patch each paintEvent. I'll move keyboard handling and the focus ring into one shared helper, TileKeys. A picker creates it and registers its tiles with add(). The helper takes a ring shape, roundedRect or circle, and for grids a column count, so the arrow keys can move up and down as well as sideways. That is why FlashStylePicker passes its columns value of 4. The tiles drop their own StrongFocus and their hasFocus() painting, and TileKeys presumably owns focus policy, Tab behaviour and ring drawing. The sidebar's row delegate probably reuses the same paintFocusRing/showsFocus helpers, so the look matches across the whole window.

Points to check: the helper has to leave only one tile in the Tab order, and that tile should most likely be the checked one. Arrow movement has to stop at the edges or wrap in a defined way, including on a short last row. Space and Enter must fire clicked so choose() runs. The ring should appear only under keyboard focus. Tests should pin down the single Tab stop, grid navigation using the column count, and that choosing by key updates the caption.